When a bike rides a planned way round an obstacle, it only counts the way round as reached once its frame is within 1.5 ft of the end point. Planned legs end close to an object's corner, so the frame often cannot get that close. The bike is walked and its front wheel gets pushed to the point, yet the detour still counts as unreached until its time runs out. A planned detour should also count as reached when the front wheel arrives. Unplanned side steps should keep the 4 ft test on the frame.

Right now `detour_reach` returns a threshold, 1.5 when `s->detour_planned` and 4 otherwise. Two places in `capture_ride` compare the frame's horizontal distance to `s->detour` against it. One is `leg_done` in the periodic way check and the other is the `detouring` flag. Walking the bike (`walk_bike`) pushes the front wheel toward the target, not the frame. So on a planned leg ending near a corner, the frame can stop short of 1.5 ft while the wheel is already at the point. Then `detouring` stays true until `detour_until`, and the bike keeps steering at a spot it has in effect reached.

I'll swap the threshold helper for a predicate, `detour_reached`, that takes the bike and the motion. For a planned detour it also reads the front wheel body position through `dBodyGetPosition(b->body[BODY_FRONT_WHEEL])` and accepts either the frame or the wheel within 1.5 ft. For an unplanned side step it keeps the 4 ft test on `m.position` only. I won't just raise the 1.5 ft figure for the frame. The comment explains why: cutting a planned leg short leads into the object. The wheel test still needs the true end point; it only accepts a different part of the bike.

Both call sites have to use the same predicate, or `leg_done` and `detouring` would disagree. Both already have `b` and `m` to hand. A test should put a planned detour where the front wheel is within 1.5 ft but the frame is not, and expect the detour to count as reached. A second case with neither within range should still count as detouring. An unplanned detour with the frame between 1.5 and 4 ft should count as reached, as it does today.